The wipe-style transitions lighten or darken pixels one at a time, adding or subtracting a grey level per pixel through a scalar loop. That loop is slow on large 32-bit surfaces. They should instead draw whole runs of a row at a time through the row-kernel table, so that 32-bit surfaces get a vectorised path while 15/16-bit surfaces keep working correctly. The mask copy kernel also does a full blend on every register, even where the mask is entirely 0 or 255, which is the usual case for an alpha channel. That work is wasted. Results must stay identical to the scalar formulas.

The row-kernel table currently has no operation for adding or subtracting a per-pixel grey level. The transitions that flash grey compute it themselves with an AddGreyPixel helper, pixel by pixel. I want the row drawing to go through a class that holds the three surfaces and calls the AddGrey and SubGrey row kernels, so those operations have to exist in the kernel table. The scalar versions turn each mask byte into a native grey with GreyToNative and apply AddColorPixel or SubColorPixel. That works for any bit depth and is the fallback.

For 32 bits the SIMD version is simple, because a grey level is the same byte in every channel. LoadMask32 followed by Broadcast spreads each mask byte across its pixel. AddsU8 or SubsU8 then saturates per channel, and an And with Rgb32 clears the top byte, as FillAdd32 and FillSub32 already do. Run covers the full registers, and Tail hands the leftovers to the scalar op with the same TRowOp. For 15/16 bits a grey level has to be shifted into three fields of five or six bits, which a byte-saturating add cannot do directly. So I register only Row32 entries and leave Row16 on the scalar kernels. I won't route them through set(), because that expects both widths.

In Mask32 the present code always computes Blend32 and two Selects. When the mask bytes in a register are all 0 or all 255, the blend contributes nothing. Or-ing the none and whole comparisons and testing with AllOnes lets me skip it, and then the result is just Select(whole, x, y). I need to check that V provides AllOnes and Or for every backend. The general path must still give the same result as before: whole gives x, none gives y, and anything else gets the blend.

Tests need to add AddGrey and SubGrey to the list of ops compared against scalar, and check the scalar formulas against RefAddColor and RefSubColor with the grey ColorToNative(m * 0x010101). They also need masks of only 0 and 255 so the new fast path in Mask32 is exercised, since random masks rarely fill a whole register that way. Widths from zero upwards and odd start offsets cover the tail handoff.